The info output's log settings section currently asks the logger for its file path, and that call creates the logs directory and the per-executable subdirectory beside the executable as a side effect. It also fills in the default log path. Just viewing settings should leave nothing behind on disk and should not change the logger's state. I want a way to learn the path records would go to, either the configured one or the default, without creating directories or setting any path. I want the info output to use it.

Today ensureLogDirectory does two jobs in one pass. It builds <exe dir>/logs/<exe name without extension> from executableFullPath and creates both directories with makeDirectory. Then it caches the result in logDirectory. Anything that wants to know the default path has to go through it, so GetLogFilePath, which printLogSettings calls, creates directories and fills log_path. A read-only caller has no route that skips the side effects.

I'll split the path forming out into formLogDirectory. It takes the output array by reference (char (&)[kDirectorySize]) and a `create` flag, so it only calls makeDirectory when asked. ensureLogDirectory keeps its behaviour: it returns at once if logDirectory is already filled, forms the path with create set to true, and copies it in. On top of that I add util::peekLogFilePath(buffer, size). It takes the log lock and prefers FileLog::log_path when one is set. Next it uses the cached logDirectory plus the separator and "default.log". Failing both, it forms the directory with create set to false. This order matches what GetLogFilePath would produce, and the lock keeps a concurrent SetLogFilePath from showing up half-written. I'd rather not add a flag to GetLogFilePath itself, because its contract of filling log_path and log_bak_path is relied on elsewhere.

Edge cases: a null buffer or zero size returns 0 without touching anything. Otherwise the buffer is cleared first, and any snprintf result that is negative or at least size counts as failure. On failure the buffer is left empty and the function returns 0, so callers never print a truncated path. If the executable path cannot be formed, the result is 0 as well. printLogSettings switches to this function. It prints the backup as the peeked path plus ".bak", which probably matches how log_bak_path is derived. On failure it prints the "none" message and an empty backup line. The declaration goes into the log header under namespace util with UTIL_API.

The test should remove the logs directory and then peek. It should check that the result is 1 and that the peeked path equals directory/default.log. It should also check that the logs directory still does not exist and that log_path is still empty. A size of 4 must return 0 with an empty buffer. After SetLogFilePath("other.log"), the peek must return exactly log_path.